The channels-and-ranges view can only show the logger model's channel table today. Maintainers also need to see the range table and the edit-channel dialog's working copy as raw stored fields, one record a row. Without that, checking what is actually stored, for example when an EU range is set up, is hard.

Right now TFormCR has only a constructor and ButtonChannelsClick, which puts the model's channel table in a grid. There are no buttons held on the form and no second view. I want three sources: channels, ranges, and the copy the edit-channel dialog is working on. So I add ButtonRangesClick and ButtonCopyClick beside the channels handler. The three buttons and a TChannelGrid (GridCR) become public members, so tests can click and read them the way they already drive FormChannels. A private createControls builds them, and showHeadings(QStringList) sets the column titles. Each table has its own fields, so each needs its own headings. I also add a destructor, probably to clear the global FormCR.

The view keeps whatever it showed last until a button is pressed again. It does not refresh itself, so I say that in the header comment. A test should press each button and check the grid's headings and rows against the stored records. In particular, it should check that Copy shows the dialog's unsaved values and not the model's.